Splitting text into characters assumes the input is valid UTF-8. The ZGL lexer, though, has to accept any bytes, including truncated sequences, overlong forms, encoded surrogates and stray high bytes. On such input, one bad byte must not swallow or distort the text around it. Well-formed stretches should still split into grapheme clusters, and each byte of an ill-formed sequence should come out as a character of its own. The behaviour needs tests.

The existing `text::characters` splits into extended grapheme clusters and presumes well-formed UTF-8. The lexer is documented never to fail and to treat every byte of ill-formed UTF-8 as its own character, so it needs an entry point that tolerates ill-formed input: `charactersOfAnyBytes`. I keep the fast path: if the string is ASCII or valid UTF-8, I simply return `characters(s)`. Otherwise I walk with ICU's `U8_NEXT` and collect well-formed stretches. At each ill-formed sequence, I first flush the pending stretch through `characters`, then emit each consumed byte singly. This way clustering runs only on valid input and cannot fuse anything across a bad byte.

The edge cases I want the tests to pin down are these. A combining mark right after an invalid byte must start its own cluster rather than attach to the byte. A truncated three-byte lead sits between two "e + acute" clusters, and the clusters around it stay whole. Encoded surrogates like ED A0 80 and overlong C0 AF split byte by byte, which does not depend on how many bytes `U8_NEXT` consumes for each. The tests also cover a lone 0xFF, an embedded NUL, CRLF staying one character, and the decomposed case matching `characters`. The test file gains `<string>` and `<vector>` includes.